In the category tree, books with no value for a level (for example, no kind or no publication year) are grouped under a top-level node whose caption is blank. The blank row is easy to miss and hard to click, and users cannot tell what it stands for. These books should be grouped under a visible, named node, "(未分類)". Selecting that node must still filter to the books with the empty value, and the selection must survive a rebuild of the tree just as other nodes do.

Today the panel builds each category node with its text set straight from the node's value, so an empty value yields an empty caption. The tests confirm the top-level texts come out as an empty string, then "Comic" and "Novel", and as an empty string, then "2001" and "2003" for the year category. Everything that reads the selection uses the caption. That covers selectedPath, the pairs handed to categoryFilter in treeFilter, and the level-by-level match in selectPath. So caption and value are the same thing at present.

If I only change the caption to "(未分類)", filtering breaks, because the filter would look for books whose kind is literally "(未分類)". selectPath would also stop matching remembered paths. So I keep the empty value beside the caption in a separate item role. A small helper returns that stored value when it is present and falls back to the text otherwise. selectedPath, treeFilter and selectPath all read through that helper. Ordinary nodes set no extra role, so they behave exactly as before. A real kind value that happens to equal the caption text would still work, because the role is set only for empty values.

The tests should pin down five things. The tree shows "(未分類)" where it used to show a blank. Choosing that node still passes only row 2. selectedPath reports the empty string, meaning the value and not the caption. After rebuild(), the current item is again "(未分類)". The year-category test also changes its expected top-level caption.